The team reports, offensive (batting and pitching) and defensive, are slow on a large league database, and slowest when viewed by year. Running one should cost about as much as reading the lines of the chosen period and category, not the whole history of every player on the selected teams. The report contents must stay the same. That means the same rows, sums, games and grouping, for a single series and for a whole year, across the chosen team range. The leaders sheets have already been sped up in the same spirit, and the team reports should match them.

Today `sqlOfensivaEquipos` builds a UNION of two grouped selects, one over BattersHISTORIAL and one over PitchersHISTORIAL. Each joins the lines to Jugadores, Ligas_Liga and Equipos and filters on a team code range, the category and the period. In the by-year view the period is written as `left(X.CodigoTorneo,4) =:XcodigoTorneo`. `sqlDefensivaEquipos` does the same over DH, joined to Equipos, Jugadores and Posiciones. Wrapping the column in `left()` means no index on CodigoTorneo can serve the filter. The optimizer is then free, and probably inclined, to start from the small side instead: the teams in the range, then their players, then each player's full history of lines. Only after reading all of that does it throw away everything outside the period. On a database with many seasons that is most of the work.

I want two things. The period filter has to be expressed so an index on the line table's CodigoTorneo can serve it. And the lines have to be read first. For the year I'll use `league::condicionYear(column, parameter)`, the same helper the leaders sheets now call. It probably produces an index-friendly prefix condition on the series code. It keeps the parameter name, so the callers that bind `XcodigoTorneo` don't change. The series view is already a plain equality and stays as it is. To fix the order I'll add STRAIGHT_JOIN to each select, right after DISTINCTROW where that is present. That way MariaDB joins in the written order: lines, then player, then league, then team in the offensive selects, and lines, then team, then player, then position in the defensive one. Every FROM here already starts with the line table, so the written order is exactly the one I want.

I could add index hints or reshape each query around a derived table of the period's lines. Hints tie the SQL to index names, though. A derived table would mean rewriting the column lists and the GROUP BY, which raises the risk of changing the sums. STRAIGHT_JOIN leaves the text, the columns and the grouping alone. It also matches what the batting and pitching leaders queries now do, so I'll write the same short comment above each function.

A few details need care. The pitching branch of the UNION is a separate select and needs its own STRAIGHT_JOIN; putting it on the first branch does nothing for the second. Keyword order matters too. DISTINCTROW has to come before STRAIGHT_JOIN, as in the leaders query. The defensive select has no DISTINCTROW, so STRAIGHT_JOIN goes directly after Select. The GROUP BY keeps `left(CodigoTorneo,4)` and the Year column, which is fine: those shape the output, not the filter. The year helper must mean the same as the left-four-characters comparison for every series code the league stores. If the helper is a prefix match on the year, it would only differ for codes that don't start with the year, and I should confirm that cannot happen. Forcing the order is only a win if the line tables are indexed on CodigoTorneo, or on CodigoTorneo with Categoria. That needs a look in the schema setup. Otherwise the forced order could be worse than what the optimizer would pick.

Nothing outside this file needs to change for the reports to bind their parameters, since the names are the same. The benchmark for the leaders already times one grouped scan of the lines as a lower bound. A similar measurement would tell whether these reports now come close to it.

The tests should pin down that the results are unchanged. For a fixture league, each report in both views should give the same rows and sums as before. The fixture should include lines from another year and another category that must be left out, plus players of teams outside the code range. For the defensive report, J must still count the games of every series of the year when viewed by year.